Camera export breaks on real recording sets. If a recording is still being written, or changes or disappears during the export, the whole camera fails when it should still produce a file and report the problem. The source hashes in the manifest should describe exactly the bytes that went into the export. Long pauses between recordings can overflow MP4 sample durations. The wall-clock subtitles run through those pauses and show no time zone. Streams that store each parameter set as a separate sample cannot be exported. Examiners need a complete, honest file with the gaps and holes listed.

Today `readPlanned` reads samples straight from each source's `media::SampleIndex`. Any source digest therefore has to come from a separate pass over the file, which can disagree with the bytes actually written if the file changes in between. `checkSource` compares the fingerprint taken at planning time with the current one whenever the packet stream moves to another source. A missing or changed file aborts the whole export. That includes a recording that is still being written and has only grown. `planCamera` can also refuse outright and return a message.

My plan is to make every sample read go through a per-source reader (`source.reader->read`) that hashes what it hands out. At the point where a source is fully consumed, `reader->finish` reads it to its end and yields the digest, which is stored in `use.sha256`. The write loop tracks a `finished` index. It finishes every earlier source whose `shownUntil` is at or before the current dts, so that the sound for that source has already been written. Whatever is left is finished after the trailer-side flush of cues and sound. `finishSource` no longer fails on a fingerprint mismatch. It records a `Hole` with the listed begin and end and a reason instead: "removed during the export", or "changed during the export" unless `beingWritten` is set. `exportCamera` merges these with the holes from planning, and `planCamera` now reports holes rather than failing. The writer takes a non-const `CameraPlan` because it fills in the digests.

The parameter sets also have to be read through the reader, or they would escape the hash. The present code takes extradata from the first planned packet alone. That misses streams whose recorder writes SPS and PPS as separate samples. `streamConfiguration` instead concatenates samples from the start of the first source. It stops after a key sample that is followed by a non-key one, or once more than 4 MiB has been gathered, and then runs `extradataFrom` on the result. An empty result becomes an explicit failure.

Gaps between recordings cause a timing problem. With millisecond ticks, a gap of a few weeks exceeds a signed 32-bit sample duration. In `open` I take the longest dts step, together with `visibleEnd`, and divide the time scale by ten until that span fits below INT32_MAX. For MP4 I pass it as `video_track_timescale` so the muxer does not pick its own multiple, and the subtitle stream uses the same base. Coarser ticks can round two decoding times onto one. `writePacket` therefore bumps a video dts to one past `lastDts_` and keeps pts at least dts.

The cues change too. `writeCuesUpTo` finds the first source still showing at the cue time. If that time falls before the source's `shownFrom`, the function jumps ahead to the second where pictures resume. Each cue's duration is clipped to that source's `shownUntil`. The cue text uses `localTimeText`, which appends the UTC offset. `outcome.gaps` carries the plan's gaps into the manifest. The temporary file handling moves into `PartialFile`, whose create, publish and discard replace the hand-rolled rename and unlink.

Tests should pin down the following. A source that grows while marked as being written produces no hole, while one that changes or vanishes produces a hole and the export still completes. The digest equals a hash of the source's full bytes. A multi-week gap yields a coarser timescale with strictly increasing dts. No cue falls inside a gap, and a cue ends where its source stops showing. A stream with its parameter sets split across leading samples exports correctly. A cancelled or failed export leaves no partial file behind.